The SSE2 float/double conversion routines can be handed buffers that are not aligned to the element size, and the SIMD loops already allow for that. The scalar step for an odd final element does not, which is undefined behaviour. Odd counts on any alignment should convert cleanly and give the same values.

KvCvt_F64ToF32_Sse2 and KvCvt_F32ToF64_Sse2 take void pointers. The vector loops read and write through unaligned intrinsics such as _mm_loadu_pd, _mm_loadl_epi64, _mm_storel_epi64 and _mm_storeu_pd, so the callers clearly may pass misaligned addresses. The leftover element when the count is odd is handled differently: it is a plain typed assignment, d[i] = s[i], through double* or float*. On a misaligned address that is undefined behaviour. UBSan would flag it, and the compiler may assume an alignment it does not have. I want the tail to follow the same rules as the loop.

I will copy the bytes with std::memcpy into a local, convert it, and memcpy the result out. This avoids any aligned typed access, and compilers turn it into a single move. I will read the whole source value into the local before writing anything, so a shared dst and src stays correct for that element. I still need to check that <cstring> is included. A test should use buffers offset by one byte with odd counts, compare against scalar conversion, and run under UBSan.